When the puzzle view is redrawn, the user messages it produces are not checked against what a full drawing of the same puzzle says. A redraw could drop, repeat or reorder a notice, alert or beep without any test failing. The redraw should give exactly the messages a whole drawing gives, each said once and in the same order.

The redraw test in PuzzleViewTest already checks several things. It checks that the view's picture equals a whole drawing made with drawIt. It checks that the alerts are the word-not-found text only when the puzzle is checked and lacks a word. But it never compares the full stream of messages. DrawResult already carries the messages a whole drawing produces. Drawing now appears to collect messages as values instead of sending them straight to the global handlers, and the view then says them, probably through framework::say. So the thing to pin down is that the view's redraw says that list exactly once and in order.

I'll compare messages.heard() with whole.messages inside the loop, right after computing the whole drawing, so every case in the loop is covered. This is stronger than counting alerts: it also catches a duplicated beep, a lost notice, or a wrong order. Comparing UserMessages needs a printer for readable failures, so I include support/UserMessagePrint.h here too.